The command-line tool can convert drawings and render them as PNG images. It cannot list the available machine generators or change an NC program. Users want three commands: "machines", which lists each generator and its parameters; "nc-move", which shifts a program by an offset; and "nc-scale", which scales a program about a centre. All three should be scriptable without the GUI.

The table in cliCommands() maps each subcommand name to a handler that takes a CliContext. Each entry also carries a usage string and a one-line description, which probably feed the help output. The table has settings, dump, convert and render, but nothing for machine generators or NC transforms. Adding entries to this table fits the existing pattern better than a separate dispatch path. I give each entry a usage string: "machines" takes no arguments, "nc-move" takes IN OUT --dx X --dy Y [--decimals N], and "nc-scale" takes IN OUT --cx X --cy Y --factor F [--decimals N].

The handlers cmdMachines, cmdNcMove and cmdNcScale need declarations next to the existing cmd* prototypes, and they need real implementations. Those implementations still need a look: how they parse the required flags, what they do when one is missing, and what --decimals defaults to. Tests should check that "machines" lists its output and that moving and scaling give the expected coordinates. They should also cover a missing required flag and show that --decimals controls the rounding of the output.